The tree combo box, used for things like the connection wizard's instrument lookup, cannot carry a caption label the way our other combos can, and it has its own copy of the drop-down width settings. It should take a bound label placed to its left in the parent, be read-only, and still honour the requested drop-down width.

Today TtqTreeComboBox derives straight from QComboBox and TObject. It keeps its own FDropDownWidth, FDropDownMaxWidth and FDropDownAutoWidth fields, and ShowTree reads them directly when it sizes the drop form. Because of that it gets none of the labelled-combo behaviour that TtqCustomComboBox offers. I plan to rebase it on TtqCustomComboBox, drop the duplicated fields and accessors, and have ShowTree use DropDownWidth(), DropDownMaxWidth() and DropDownAutoWidth() from the base. The QComboBox:: calls in hidePopup, keyPressEvent and eventFilter should go to the new base. The constructor also calls SetReadOnly(true), since the text only ever comes from picking a node.

The test should put the combo in a window and set a caption. It should then check that ReadOnly() is true, that LabelOptions() exists and is visible, that the label is parented to the window, and that the label's right edge does not pass the combo's x. After that it adds an item, sets the drop width to 300, calls ShowTree, and expects the drop form to be exactly 300 wide. This shows the width now comes from the base, with no max width set to clamp it. The test closes with CloseUp so it cleans up.